Saving stamps the wrong database row. If a filed record was opened and then a different image is opened with Open Image, the record panel stays, and File > Save stamps that record's row with the update time and the employee, although the file saved is not the record's. Only the record's own file should stamp its row. Any other image should save without a database change.

Today mnuFileSave_Click calls saveToOwnFile. After a successful save it calls stampRecord whenever session().rec.gstrRecFileId is non-empty. Open Image leaves the record context in place, so gstrRecFileId still names the earlier row even when the document shown is an unrelated file. The check has to be whether the open image is that row's file, not whether a record context exists. I'll add isOpenRecordFile(). It requires a non-empty gstrRecFileId and also that sameFile(imagingEnvironment, gstrCurrentFile, docImgEdit1->image()) holds. Using sameFile and not a plain string compare matters: the record's file opened again through Open Image by its native path should still count, probably because the stored path can be a share path like \\records-fs\recfiles that maps to a local folder.

I compute the flag before calling saveToOwnFile and capture it in the lambda. That way the decision reflects the document at the moment Save was chosen. The existing Save tests set gstrRecFileId but not gstrCurrentFile, so they need a helper that sets gstrCurrentFile too, the way opening a row leaves it. A new test should open another image after a record (expect no update statement) and open the record's file by native path (expect a stamp).